Augmentation runs are refused today. Any run that turns on roll, patch or face-detection augmentation, or sets max_augmentations above 1, stops before any job with a fatal message saying augmentation is not supported by this version yet. Such runs should now go through. Each image should be handled with its augmentations. The window lists that augmentation needs should be prepared before jobs are queued, and a failed preparation should fail the run cleanly. Nearest-neighbour edges and connected components should still join images, not the individual augmented rows. Detector and text-recognition runs stay refused as before.

Right now `missing_feature` treats `has_augmentation()` or `max_augmentations > 1` as a feature that later work brings. So `schedule_batches` logs the fatal "not supported" message and returns 1 before any job is queued. Augmentation is also folded into `images_per_batch`: when augmentation is on, it forces one image per batch by returning 1. I want augmentation to actually run. The driver needs to prepare the augmentation state up front and send single-image jobs to the augmentation path. The augmentation header probably declares `has_augmentation` itself, so the local copy here has to go to avoid a clash.

The batch size is the subtle part. Today `images_per_batch` returns 1 for detectors, text runs and augmentation. A batch then holds one image no matter what BATCH_SIZE says. But the job code runs images in slices of BATCH_SIZE, so other places that size things by BATCH_SIZE could disagree with a one-image batch. It is cleaner to settle BATCH_SIZE to 1 once, in `schedule_batches`, after the refusal check. The change gets logged so the user sees why the setting moved. Then `images_per_batch` only has to special-case archives and videos. With batches of one, `run_file_location_job` can send any single-file location to `run_augmentations` when augmentation is on. That check goes right after the archive refusal, so archives are still refused first.

`prepare_augmentations` runs before `missing_feature`. If it fails, I set `run_error_flag` and return 1, which matches the header note that a refused run leaves no job queued. I should check that it copes with `start` in run mode 3, where only the test part is cut into batches. I also need to see what it does when augmentation is off; probably it does nothing and returns 0.

Downstream, rows no longer map one-to-one to images. In `process_knn_results`, a query row has to collapse to its image by dividing by `per_image`. Rows of the query's own image must give no edge, even at position 0, so the loop starts at 0 when augmented. The duplicate-ahead shortcut is skipped then. Duplicate image pairs get cut down to the closest one per pair, which is the largest value for cosine and the smallest otherwise. The graph node count in `connected_components_for_threshold` is divided by `max_augmentations` when it is at least 2. In `copy_rows`, the bad-image marks take `actual_image_index` rather than the row offset. Progress reporting probably moves to the augmentation path too.

For tests, the refusal test drops its two augmentation cases, while detection and OCR stay refused. A new knn test should check three images of two rows each. It should show a row standing for its image, own-image rows skipped even at the first position, and each image pair kept once with its closest value. I would also like a driver test that checks an augmentation run logs the BATCH_SIZE change and ends with BATCH_SIZE equal to 1.